When a calculation command ends without a result (rejected, abandoned or failed), the transaction puts the project back, yet some of the run's own state survives it: the rapid-drawdown answer, the mark that the instantaneous-parameters command started the run, and the strata strength that Janbu for rock derives. Later runs then see answers and values nobody gave them. A run's answers should serve only that run. After a run with no result, the project should keep only Janbu's completed passes and the last circle of Bishop's radius search, and that circle only if the search actually ran.

Right now each row of the `comandos` table lists in `quedan` what the runner keeps over the restored project when the command ends without a result. Every soil row carries `Q::Desembalse`. Janbu for rock also carries `Q::ResistenciaEstratos`. The "instantaneos" row carries `Q::MarcaInstantáneos`. The comment on `elegir` says that what both rows keep stays. Underneath, `PreguntarDesembalseRápido` writes `DesembalseRápido` into the form state. `Instantáneos` writes `ReutilizarParámetrosInstantáneos` and `CálculoPorParámetrosInstantáneos` into `EstadoForm1`. So these answers live in project-lifetime state and need explicit Queda entries to get past the rollback.

That arrangement is the root of the leak. Storing per-run answers in the form state forces a choice: either they vanish with the rollback mid-run, or they are deliberately carried over and outlive the run. Adding more Queda entries or resetting fields afterwards would only move the problem around. What I want instead is a per-run holder, `DeLaCorrida`, that `Correr` creates on its stack. It collects the drawdown answer, the reuse answer, the instantaneous-path mark and whatever the instantaneous path takes, then dies with the run. `Queda` shrinks to the two things that really are results of partial work: `PasadasJanbu` and `CírculoDeLaBúsqueda`. The quedan lists for the variational and Fellenius rows go away. The instantaneous row keeps nothing of its own, and Janbu for rock uses the plain `quedaJanbu`.

The strata strength Janbu for rock derives disappears from `Queda` as well. Where that value lands now needs a look. It is probably per-run too, or it is recomputed by `ParámetrosRocaJanbu` on each run. Either way it must no longer survive a run without a result.

Several signatures change together. `elegir` and `Instantáneos` take `DeLaCorrida&` in place of `EstadoForm1&`. `DarPaso`, `PreguntarDesembalseRápido` and `ComprobarModoInstantáneo` read and write the run's holder, and `DarPaso` only needs a const `Module1`. `PrepararCálculo` and `PasoInstantáneo` receive the holder. The `Corrida` built in `Correr` has to carry it along with a `buscó` flag. Any other reader of the old `EstadoForm1` fields needs a look too, since those fields probably go away.

There are two edge cases. First, Bishop's circle should stay only when the radius search actually ran. So `Bishop` copies `r.buscó` into the run before checking `r.fin`, and the runner hands it out through its `Dejado` so `CírculoDeLaBúsqueda` is kept conditionally. Second, `Instantáneos` switches `m.ParámetrosInstantáneosSN` to "S" before delegating. The later instantaneous step has to know whether the project was already in that mode, because a project already in it holds the instantaneous parameters of its last calculation. I record `ParámetrosInstantáneosTenidos` from `ParámetrosInstantáneosSN` just before the switch. The mode itself still sticks only through a result. The reuse answer is set into the run, and the `EstimaráParámetros` message reads it from there.

Tests should pin down the following. After answering yes to rapid drawdown and abandoning at a later question, the next run starts with drawdown off. Abandoning the instantaneous command leaves no mark, and a following Bishop run still goes through `ComprobarModoInstantáneo` as a normal run. A Janbu-for-rock run that ends without a result leaves the strata strength unchanged, though its completed passes stay. A Bishop failure before the search keeps no circle, while one after the search keeps the last circle. A project already in instantaneous mode reports the parameters as held to the instantaneous path.